The insertion walk trusts the host too much. Some hosts write their own guesses (from-square, promotion) into the move they are handed even when they reject it. Our entry then no longer says what the text said, and a later reading, such as the bishop reading of a Cyrillic «схd4», starts from the host's guess. Other hosts ignore step-back and jump requests, and then leaving a nested side line can loop for ever. A rejected move should leave its entry exactly as read. A host whose navigation does not move should make the walk stop climbing and go on, not hang.

Today the walk hands a move built from the parsed entry to the host's lookup and, when the host says no, beeps once, leaves the selection and index alone, and expects nothing else to have changed. The reject tests check the snapshot, index, selected choice, beep count, repaints, refresh calls and closes. They never check the entry's own fields, because the simulated host is polite and never touches a move it refuses. The Cyrillic test does compare FromFile and FromRank with the entry as read, but only against that same polite host, so the check can never fail.

The cause is probably that the walk passes the entry, or a record that shares its storage, straight to the host. A host that fills in FromFile, FromRank or Promotion while working out its answer then leaves those guesses behind. The next attempt on the same entry starts from them. For «схd4» that means the bishop reading is tried with whatever square the host guessed for the pawn, and the text's own reading is lost. The fix I want is for each attempt to work on a copy of the entry taken fresh from what was read. A rejection then discards the copy, and only an accepted move is committed. Restoring fields after the call returns is the other option the code suggests, but it means listing every field the host might touch, and it breaks the day the host touches another one.

The second problem is climbing out of a nested side line. For chExitAndContinue the walk steps back or jumps in the host's game until it reaches the branch point. The loop probably assumes each step moves the position. If the host's navigation stays put, the walk never gets there and never returns. I want the climb to notice that a step did not change where the host stands, or else to stop after a bound set by the nesting depth. It should then give up climbing and carry on with the next entry rather than hang. The host game keeps what was already inserted, so the nested line written before the failed climb must still be there.

To test both, the simulated host needs manners. One flag makes it write guesses into a move it rejects. The other makes its steps back and jumps do nothing. Bind gains a manners argument, and a SetHostManners call lets a test switch them mid-walk. Everything else in hostsim probably stays as it is, but the lookup and navigation entry points need a look so that both flags are honoured.

The reject test and the Cyrillic test each run twice, once with a polite host and once with one that writes on rejection, under SCOPED_TRACE so a failure says which. Each keeps its existing assertions. The reject test also asserts that FromFile, FromRank and Promotion of the first move equal the values as read. In the Cyrillic case that expects a PGN, the rude run proves the bishop reading starts clean.

A new test reads a line with a side line nested inside another. It performs the selected choices until the current entry's text starts with "13. d3", then asserts the walk is not finished and offers chExitAndContinue. It switches the host's navigation to stay put, performs the exit, and expects the index to move past 13. d3. It also expects the host's PGN still to contain "(12. Bc4 Nf6 (12... d5 13. exd5 Nd4". Each pass of the loop has to perform the currently selected choice, so the walk reaches that point the same way a user would.